Short single-line conditionals and loops sit on one line in this test file and in the process-spawning code, and they break the project's formatting style. They should put their body on its own line so the sources match the formatter's output and reformatting does not keep producing noise.

In this test helper, `load` builds an argv vector with a one-line range-for that pushes each string's data. `tail_is_nul` checks that a char field is zeroed from a given index onward, and it has a one-line `if ... return false`. The process code has the same pattern in `build_env`, `c_strings` and `run_process`. There the over-long `left` duration computation in the poll loop also wraps. The cause is probably a formatter setting that disallows short statements on a single line, and the files were never run through it.

I want to reformat only, with no change in behaviour. I am not adding braces or restructuring anything. I just move each body onto its own indented line, exactly as the formatter would, so that a later formatter run is a no-op. The other test helpers and the remaining sources probably still need a pass. No new test is needed. The existing tests should keep passing unchanged, which confirms that behaviour is the same.